The built-in synth song's mix is off balance. The bass sits too far forward and crowds the low end, the pad is too quiet to fill out the harmony, the snare is buried under everything else, and the lead stands a little too far in front. The instruments should sit better against each other while keeping their sound, so the track plays back balanced without anyone hand-tuning volumes in the score. Sample shapes, loop points and the kick and hat levels should stay as they are. Only the relative loudness of these four voices needs correcting.

Each synthesized instrument is built as a gmSample_T with a name, its byte data from gm_toBytes, loop start, loop length, and a final small integer. That last field is probably the instrument's default volume, since the kick uses 64 and the hats 30 and 28, which looks like a 0–64 scale. gm_bass returns 58, gm_pad 40, gm_lead 46, and in gm_synthInstruments the snare gets 50. Those numbers are what make the bass too loud, the pad too quiet, the snare weak and the lead a bit forward.

I'll change only those default volumes: bass to 52, pad to 46, lead to 44 and snare to 54. I'll leave the gm_toBytes scaling arguments (124, 118, 120, 122) alone. Those probably set peak amplitude within the byte range, and raising them could risk clipping. They would also change the waveform data rather than the mix level. The score could also be rebalanced with per-note volume commands, and it already uses /Cxx in places. But changing the instrument defaults moves every plain note of an instrument at once, where per-note edits would mean touching many strings and could still miss some. The catch is that notes carrying an explicit /Cxx volume probably ignore the default, so the pad's swell and the bass and pluck notes with set volumes won't follow the new numbers. The score has to be checked with that in mind.

The score file changes alongside this. The lead's /453 and /463 effects become /452 and /462, and the intro pattern is reworked with a new bass opening and the /F7D moved onto the drums. I'll confirm those still sound right against the new levels. A test could pin the default volume of each entry returned by gm_synthInstruments, with kick and hats unchanged. It could also render the song and check that the mixed output doesn't clip now that the pad and snare are louder.